When the desktop has no notification area (no system tray), the clock's main window can start hidden, or pressing Escape can hide it. Either way there is no icon left to bring it back. Without a tray, the window should start shown, and Escape should only minimise it. The app must keep running, so the user can always reach it.

The dialog currently assumes a tray icon exists. Whether it starts visible depends on the stored "show at startup" setting, read through IsVisibleAtStart(). Escape presumably hides the window to the tray. On a session with no notification area, this leaves a running process with no window and no way back. My fix is to ask CTrayIcon whether a tray is available. If it is not, IsVisibleAtStart() returns true no matter what is stored, and Escape calls showMinimized instead of hide. I am not quitting the app on Escape, because the clock should keep running. The taskbar is the only remaining entry point, so minimising fits. I still need to check the other paths that hide the window, such as the close event and the list-only switch, and see whether any of them need the same guard.

To test this without depending on the real desktop, CTrayIcon needs a static testing override for availability, and the test must reset it afterwards. The test stores a setting that would normally start hidden, HomeGermany(false). It then checks that IsVisibleAtStart() is true and that the window is visible. After Escape, it checks that the window is still visible, that it is minimised, and that IsRunning() remains true.